The JPEG reader accepts a progressive file with any number of scans. Each scan costs a full pass over the picture, so a small file that repeats its last scan over and over makes READWHOLEIMAGE grind for a very long time. Such files should fail with IJL_INVALID_JPEG and a message about scans, like other corrupt data, and the header should document the limit.

The header promises that truncated or corrupt data gives a negative result and a message, and that oversized pictures are refused before allocation. Nothing bounds the number of scans, though, and libjpeg happily consumes a progressive stream whose last scan repeats indefinitely, each repeat costing a pass over the picture. I want a public IJL_MAX_SCANS next to IJL_MAX_SIDE and IJL_MAX_PIXELS, set to 1000, and the opening comment should say that exceeding it is an error. The check itself belongs in the decoder: a progress monitor that compares input_scan_number against the limit and ends decoding through the error manager's longjmp with IJL_INVALID_JPEG, so no new failure path is needed. The reader still needs a look to make sure it installs the monitor before it starts decompressing.

While I am in the header, I also want to spell out the destination contract: DIBBytes holds JPGHeight rows of DIBWidth x DIBChannels + DIBPadBytes bytes, and pad bytes are never written. A test should build a real progressive file, check that it decodes, then append 1100 copies of its last scan and expect IJL_INVALID_JPEG with "scans" in the message.